Every poll of the applications' traffic walks all the user's processes to find which one holds each TCP socket, even when the set of connections has not changed since the last poll. On a busy desktop with hundreds of processes and about a thousand sockets, this makes each poll costly for no gain. Polls where the connections stay open should read no process at all. The processes should be read again only when a socket of the user's shows up that no earlier walk accounted for.

Today Poll clears processInfo_, calls processes_.Processes every time, and builds a local inode-to-process map from each process's socketInodes. Only after that does it attribute bytes. Most polls see the same sockets as the last one, so the walk is repeated work. I want to keep the map from the last walk as a member, owner_, and walk again only on the first poll or when an open socket is unknown. An unknown socket has a nonzero inode, belongs to our user, and is not in the map.

There is a trap. Some sockets of ours may sit in processes we cannot read, a non-dumpable one for instance. If I only check the map, those sockets stay unknown forever and force a walk at every poll. So after each walk I record the user's inodes it still did not find in a set, unowned_, and treat them as known. Sockets with inode 0 are excluded because they have left their program. Other users' sockets are excluded because we could never read their processes anyway. That needs a uid on TcpSocket and the user id passed to the constructor. The socket source probably has to fill uid, which still needs a look. The benchmark passes getuid(), and the tests pass 0. Stale owner_ entries for closed sockets are harmless because the kernel never reuses an inode while a socket still holds it.

A test should count walks on the fake. Connections that stay open should give one walk. A new connection should give two. A socket no process holds should not cause a walk on every poll. A socket dropping to inode 0 should not trigger a walk.